The summary evaluation of a record can only be had as a finished summary row. It reads the record, runs the step calculation quietly with no message box, and reduces the result to the fields of that row. Other callers want the same quiet, in-memory evaluation of one record without the row: the full input and the computed steps, or the reason it failed, worded exactly as the summary words it. Today they would have to copy the whole read, standpipe check and outcome handling. The summary export and batch output must not change.

Right now `ProjectSummary::evaluate` does two jobs in one body. First it fills a local `EvaluationInput` and `EvaluationSteps`. It does this by calling `RecordInput::read` and, only when the standpipe is known, `StepCalculation::run`, all inside a `QuietScope` with a `vb::OnError`. It then turns a missing or unknown standpipe, `BadStepWidth`, `TooFewReadings`, a captured box text or a cancel into `r.reason` and returns early. Second, once those checks pass, it sets `r.evaluated` and derives the summary from `out.K10` and the step range. The first job is what other code needs on its own. The input and steps are locals, so nothing outside can get at them.

I'll move the first job into its own function that returns a small struct. The struct holds `in`, `steps`, an `evaluated` flag and a `reason`. `evaluate` then calls it, copies the reason and returns when it is not evaluated, and otherwise binds const references `in` and `out` to the struct's members. That way the rest of the summary code reads unchanged. Another option is an overload of `evaluate` with output parameters, but returning one value keeps success, failure and the data together. It also fits how callers already use `RecordSummary`. The header now includes `StepCalculation.h` so the struct can hold `EvaluationSteps` by value. The order of the checks must stay exactly as it is. A non-empty box wins over the standpipe message, and the step-width and reading-count outcomes come before the box/cancel case. Otherwise the reasons in the summary would shift.

The edge cases follow the existing branches. When the read fails and the box is empty, the standpipe stays unknown, so the standpipe message is reported. When the standpipe is known but the run returns `Computed` while a box was captured, the box text is the reason and `evaluated` stays false. `Cancelled` with an empty box gives an empty reason, as today. While I'm here, the standpipe handling in `RecordInput::read` has a local `Keys` that shadows the `standpipe` pointer parameter, and a separate `found` copy exists only to work around that. I'll rename the keys to `type` so the pointer can be used directly. This does not change behaviour.

A test should check that `evaluate` gives the same `RecordSummary` as before for a good record and for each failure kind: no standpipe given, standpipe missing from presets, step width below 1, too few readings, and a captured box. It should also check that the new function, on a good record, returns `evaluated` true with steps of the same size as the summary's step count.